The test reference helpers describe one bandpass stage as a centre frequency, a quality factor and a peak gain, under the name `StageSpec`. That name sounds like a full specification of a stage. In fact it is only the three figures a stage is aimed at, or the three that are measured back from its parts. Readers of the tests have to look up the struct to learn what it holds. I want a name that says what the three numbers are, used the same way in every test that builds or checks stages. No test behaviour should change.

The helper namespace `stelvane::reference` defines a small aggregate holding `f`, `q` and `gain`, commented as centre in Hz, quality, and peak gain in V/V. Several places use it. `EqualCapacitorParts` turns one into MFB resistor values for a given capacitor. `ButterworthStages` builds a vector of them with unit gain and then sets every stage's gain so the cascade reaches `gainDb` at `fc`. `RecordWithStages` puts them into a heap-allocated `DesignState` with 10 nF capacitors. Another test file's `Measure` returns the same type after bisecting the transfer function for centre, band edges and peak. So the type means "the centre, Q and gain a stage has or should have". "Spec" undersells that and blurs it with the project's wider sense of a design specification.

I'll rename it to `StageTarget` everywhere. I could instead add a `using` alias and keep the old name for a while. That leaves two names for one thing in a small test-only header, and every caller is test code I can update at once. A clean rename is simpler. `Measure` is the awkward case, since what it returns is measured rather than aimed at. It is always compared against the targets `ButterworthStages` and `EqualCapacitorParts` started from, though, so "target" still reads naturally there.

Nothing about behaviour moves. The field order and the aggregate initialisation in `ButterworthStages`, where the gain starts at 1 before being overwritten, stay as they are. The gain formula, the 1e-8 capacitor and the `Order` assignment in `RecordWithStages` are untouched too. The compiler will catch any use I miss, so the real risk is only a stale mention in a comment. I'll search the tests for the old name once I'm done.

While I'm in the tests I'm tidying two small things. I'm removing a stray blank line before the range-formatter test. I'm also tightening the capacitor entry case in `EnterStep`: it should check that typing 4.7n reaches both stages, so it sums `C[1][1]` and `C[2][2]` and expects 9.4e-9. Checking only the second stage could miss a first stage that was never written. For the rename itself, the test is simply that the whole suite builds and passes unchanged.